Layer I and II decoding ignores the requested output form. If a caller asks for half or quarter sample rate, or for 8-bit samples, the decode info reports the reduced rate, 8-bit depth and smaller frame size. But the Layer I/II path still writes full-rate 16-bit PCM straight into the caller's buffer. Layer III already honours these settings. Layer I/II output should match what the decoder advertises, so that players relying on reduced-rate or 8-bit output get correct audio from MP1/MP2 streams as well.

Today the Layer I/II DecodeFrame calls L12.slot_loop with the caller's pcm buffer cast to int16_t, and it returns MPState.pcm_bytes. So with MPState.reduction or MPState.bits set, the returned byte count reflects the reduced form, but the buffer holds full-rate 16-bit samples. Layer III handles this with a ConvertOutput helper local to its file. That helper keeps every (1 << reduction)-th sample per channel and, for 8-bit, stores the high byte offset by 128.

Rather than duplicate that loop, I will move it into the shared decoder code as MPConvertOutput, declared in the decoder state header next to MPWriteSilence, and have Layer III call it under the new name. In Layer I/II, the full-rate 16-bit case stays direct, with no copy. Otherwise synthesis goes into a local aligned buffer of kMPLayer2Slots * 32 * 2 values and is converted from there. The value count I pass is L12.slots * 32 * MPState.channels. The conversion takes channels from MPState, so interleaving stays consistent.

The test should compare a reduced-rate 8-bit decode against a full-rate 16-bit decode of the same Layer I stereo frame. Reduced rate also narrows the band limit, so the full-rate reference needs an equivalent frequency limit. Otherwise the two outputs would differ for reasons other than decimation. I will check that a quarter rate yields band_limit 8, a 12000 Hz sample rate, 8 bits per sample, 192 values and 192 output bytes. Each output byte should equal the high byte plus 128 of every fourth stereo pair of the reference.